The interface preview test currently fails whenever a sheet's pixel size changes, even though the previews are still correct. It checks each sheet's exact width and height, so ordinary layout changes break it. The test should still confirm that every preview sheet exists and decodes as a PNG. It should also keep the HUD check that the first of the player's segments is lit and the last is dark. It should stop tying itself to particular sheet dimensions.

Today PreviewSheetsShowThePicturesAndNameWhatIsMissing loops over a table of six sheets: hud.png, hud_parts.png, title.png, explosion.png, credits.png and emblem.png. Each entry has a fixed width and height, for example 640×480 for the HUD and 1064×480 for the parts sheet. For each one the test decodes the PNG, asserts both dimensions, and on hud.png compares brightness at two points. The exact sizes are incidental to what the test is meant to prove, so any change in how a sheet is laid out breaks it without a real regression. The settings dialog test is also being changed from a pixel-count window to a single, higher lower bound. That suggests the rendering is expected to shift and only the substance should be checked.

I'll drop the struct table and iterate over plain names. DecodePng stays an ASSERT_TRUE that reports the name. The HUD brightness check stays as it is: pixel (80,25) must be more than three times as bright as (146,25). Those coordinates still assume the HUD keeps its current layout near the top left, so that part remains sensitive to layout and probably deserves a look. I'll move the comment about three of five segments up to the loop, since it now explains the loop's one content check. The test still pins down that every sheet is written and decodes, and that the HUD shows lit versus dark segments.